Quarsel's main window says the compact, backup or convert finished as soon as the maintenance command merely starts. It reports success even when the command then fails. The window should wait for the command and show the done message only when the work actually succeeded. Otherwise it should show a failure message with a reason naming the file involved.

Today TForm1Services has startProgram, which returns a bool and starts the command detached. runCommand only checks that the command launched, then calls showInformation with the done text. So a source that isn't a sound play-list database, or a target that can't be written, still gets "完成". The start-only call is the cause: nothing ever sees the exit status. I'm replacing it with runProgram, which waits for the command and returns a CommandOutcome (started, finished, exitStatus). This keeps the tests' ability to substitute the service, and system() can point straight at RunCommand. This header needs CommandOutcome.h.

In runCommand, a command that didn't start still gets the start-failure box. After that, FailureReason maps a crash or a nonzero status to text naming the source or target, and each button gets its own failure text. The existing screen test's stub must now return a finished status 0. A new test should drive the real command against a text file, a missing file and a target that can't be created, and check each message.